In the purchase-process editor, mistakes in the delivery place field ("Local Entrega") should be reported in the buyer's terms. Today the error messages can name the underlying column, something like SEQUENCIAL…, instead of the caption on the screen, so the buyer cannot tell which field is wrong. A place code that is not registered should also be refused as soon as the buyer leaves the field, not later. Three cases matter: text that is not a number, a number with no registered place, and an empty field at save. Each should give a clear, field-named error, and the stored record must stay unchanged.

The editor has a delivery place line edit, DBEdit_LocalEntrega, bound to sequencial_local_entrega in norva_mat.processo_compra. The error window F_Erro probably builds its text from the field's internal name. So a conversion failure, a failed lookup or a missing required value comes out with the column name rather than the label "Local Entrega". An unknown code probably also gets past the field on exit and is only caught at save, if at all. I still need to look at where the lookup and required checks build their messages. The fix belongs there, so every editor gains from it and this screen needs no special wording.

The expected texts are fixed. Typing "abc" should give "'abc' não é um valor válido para o campo Local Entrega." Typing "999" should give "Valor não cadastrado: Local Entrega 999 não existe." Saving with the field empty should give "Campo obrigatório não informado: Local Entrega." In all three cases the text must not contain "SEQUENCIAL" in any letter case. That is the guard against the column name leaking through some other path.

For the test, I drive process 2026/2 through the existing edit helper. I put focus on the place field, set the text, and emit textEdited so the field counts as edited, just as typing would. Then I either move focus to DBEdit_Descricao, which is the leaving case, or click B_Grava. Focus changes only trigger the exit check when the editor is the active window. That needs a small helper that calls setActiveWindow and waits with qWaitForWindowActive, the same as the list tests use. The modal answerer clicks SpeedButton1 on the error window. In the save case it also answers "No" when closing asks about the refused record. If the editor is still open, I put the original value back and emit textEdited again, so closing does not prompt.

The test asserts that the second modal seen is F_Erro and that it holds the expected message. At the end it checks that sequencial_local_entrega for 2026/2 still equals the value read before the cases ran. That proves none of the refused values reached the database. I don't pin down what the first modal is, only that there are at least two. Each case carries a SCOPED_TRACE with its message, so a failure says which input broke.